Finding where the printable ASCII in a card value ends currently happens in two places. The shared helper finds the bad word eight bytes at a time but then checks its last, partial stretch one byte at a time. A private copy in the conversion code handles the tail faster but ignores the stop character and the start offset. I want one shared routine that is fast for every input length and that the conversion uses, so the two cannot drift apart.

Today printableAsciiEnd steps through words while neither anyNonPrintable nor anyEqual with stop marks anything. When a word is marked, or fewer than eight bytes remain, it drops into a byte loop that re-checks that word and the tail. The conversion file's plainStart already avoids this. It takes firstMarkedByte of the marked word directly, and it reads the text's last eight bytes as one overlapping word. But it only tests anyNonPrintable from offset zero, so it cannot serve callers that pass a from or a stop. I will move that technique into printableAsciiEnd, with one marks lambda that applies both tests. Then plainStart goes away and the conversion calls printableAsciiEnd(text). Because the default stop is '\x7F', which anyNonPrintable already marks, that call should find the same end as plainStart did.

There are some edge cases. If text.size() is below from plus eight, no full word fits, so the byte loop stays for that case only. Otherwise the overlapping last word starts at size minus eight, which is at least from. Its bytes that the loop already passed carry no marks, so its lowest mark is the true answer. This relies on firstMarkedByte mapping the lowest mark to the earliest byte in the same way wordAt loads bytes, which I should confirm. Tests should cover lengths below, at and just above eight from several from values. They should put a mark in the overlap tail, a stop inside a full word, a stop only in the tail, and no mark at all.